A client that stops reading while its network still answers is not dropped promptly, and audio can pile up unsent behind it. A message should be sent completely or fail within a bounded time, a non-reading client should be noticed quickly, and queued audio stays bounded.

Today `sendMessage` makes one `net::sendOnce` call under `sendGuard` and treats anything short of the full length as a lost connection. The header comment says a send that blocks longer than `kSendTimeoutMs` fails. That is probably enforced per call, not per message, so a message split across several partial writes has no overall deadline. Keepalive and `kUserTimeoutMs` catch a network that vanishes. They probably do not catch a peer that keeps acknowledging with a closed receive window. Also, the send buffer alone does not limit how much waits unsent.

I plan to replace the single call with `net::sendAll`. It loops until the whole message is out, keeps a 5 s overall deadline, and fails at once if the window has stayed closed for `kClosedWindowMs` (2 s). That state has to persist across messages, so I keep a `net::SendWatch` under `sendGuard` and reset it whenever a new client socket is installed. `serveConnection` also caps unsent data at `kSendBufferBytes` through `net::setUnsentLimit`. I will update the comments to match.

Tests should pin down four things:
- A peer that never reads fails within about the closed-window time.
- A slow reader still gets complete messages.
- A lapsed watch does not carry over to the next connection.
- Partial sends finish the message.